When orvandel is started with standard output closed, the diagnostic log takes that stream's place and fills with console lines. Closed standard streams should not let any file of the run receive lines that are not its own. The test runner also needs a way to start the tool with streams closed, so this can be checked on both Windows and POSIX.

The Windows test runner in runTool always hands the child three handles in STARTUPINFOW. Input is `in`, and output is `out`. Error is `out` when errToOut is set and `err` otherwise. So the runner can never reproduce a caller that leaves a stream closed, and the regression cannot be covered by a test. On Windows, a closed stream is simply a null handle in STARTUPINFOW. I'll give RunOptions closeStdin, closeStdout and closeStderr, and pass nullptr for each one that is set. closeStderr has to take priority over errToOut, so the error stream stays closed even if both are set. The POSIX runner gets the same options through `<&-`, `>&-` and `2>&-`.

The fix itself belongs in platform::initConsole. It should put the null device on each of the three standard streams that is closed, before any file is opened. Each case in the test runs the tool with a file that cannot be opened, so a standard error line is produced. The cases are standard output closed alone and all three closed. The test should pin down four things. The exit code is 0. The err text is exact when stderr is open. The report opens with the expected head. Every line in the log after the BOM starts with "[".